The store key tests are more spread out and roundabout than they need to be. Keeping a passphrase in the keyring and reading one from the file named by LIRVENDA_PASSPHRASE_FILE is a separate test that builds its own diary, although it continues naturally from setting, changing and removing a passphrase. The test of an interrupted key change sets up its scene in a confusing order: it writes a main-store journal and then deletes it again in one of its cases. I want the same behaviour covered by fewer, more direct tests that read as a single story.

Today setChangeAndRemove makes a diary and loops over three passphrases: two real ones and an empty one. It sets each with setStorePassphrase, checks the key derived through keyOfPassphrase, and confirms that openedKey on the folder gives that key when ScriptedAnswers supplies the phrase. A separate test, passphraseFromKeyRingAndFile, makes a second diary. It keeps "husket" in a MemoryKeyRing, then sets "i fila" without keeping it, checks that the keyring is emptied, and points LIRVENDA_PASSPHRASE_FILE at a temporary file. It checks that the right content opens the stores, that other content throws DatabaseError, and that the user is never asked.

The second test has nothing of its own in its setup. It is the next chapter of the first: after the loop leaves the stores under the empty passphrase, setting a kept passphrase and then one read from a file is the same "set, change, find" sequence. So I fold it into the first test as a trailing section and rename that test to setChangeRemoveAndFind. The new SourcesFor with the keyring and a ScriptedAnswers captured by std::ref sits after the loop, so it does not collide with the per-iteration sources inside it. One point needs care. The folded part now starts from stores the loop has already rekeyed several times, not from a fresh diary. That is arguably a stronger check, but it depends on the empty-passphrase state being a clean starting point for setStorePassphrase, which is what the loop's last case already asserts. The environment variable must still be unset before the test ends, so it does not leak into later tests. The final check on asked.questions stays.

The two path lines for main and nest can become one declaration. That is cosmetic, and it reads the same in both tests that use them.

cutChangeIsUndone is where the ordering is awkward. It copies the observer store with backupDatabase and keyChangeCopyOf. It copies the main store only when mainCopy is set. Then it rekeys observers to "ny", rekeys the main store when there is no main copy, always writes a 4096-byte main journal, and removes that journal again when there is no main copy. The scene being modelled is simpler than that. The observer store was already re-encrypted. The main store was either mid-change, with a copy and a leftover journal, or already finished, rekeyed with no journal. I restate it that way. Copy and rekey the observers first. Then either copy the main store or rekey it. Write the journal only in the mainCopy case, with a comment saying why it is left behind. The local reference to observerConnection goes, since it is used only twice.

I have to be sure the reordering does not change the end state. Copying the main store after the observers are rekeyed is harmless, because the observer rekey does not touch the main file. Not writing a journal is the same as writing and deleting it, provided nothing reads the journal in between, and nothing in the old sequence did. So expectedKey in each data row should still hold unchanged, and the data function needs no edits.

No production code changes. The tests should still pin down the same things. Each passphrase, empty included, opens the stores. A kept passphrase lands in the keyring and is dropped when a non-kept one replaces it. A passphrase file is read, its trailing newline is ignored, and wrong content fails with DatabaseError rather than falling back to asking. An interrupted change is undone only when the main store's copy exists.